The lit-image walks keep their list of pixels that may flip a shadow bit in a local array on the stack. In the row walk, that array can hold up to the maximum image side of pointers. The thread that runs a frame may be a driver's thread, and it should not have to carry that much stack. The list should live somewhere else, and the walks should behave exactly as they do now.

Today WalkLit declares a local array of byte pointers sized kWalkChunk when listFlips is set. WalkLitDownAs declares one sized kEngineEMaxImageSide, because a walk down the rows meets each row once. Both arrays have a size chosen at run time, so they are probably variable-length arrays. Either way they sit on the stack of whatever thread runs the frame, and a driver's thread should not carry a buffer of image-side pointers. The walks already take the EngineEArea scratch by reference, so the natural home for the list is a fixed array there, sized kEngineEMaxImageSide. Both walks then point `listed` at it, and the flipped cursor keeps working unchanged.

WalkLit fills at most one chunk at a time, so I'll assert that kWalkChunk fits within kEngineEMaxImageSide. Since the two walks now share the area's buffer, I need to check that no walk runs nested inside another, or concurrently on the same area. A test should run walks with and without listFlips at the largest image side and full chunks, and check that the shadow and lit results match the current behaviour.